The cross-process window test expects WM_SIZE lines from the helper that include an IsIconic reading. That reading ties the test to what IsIconic reports in the middle of a size message. The test also never checks that the minimize comes before the restore, though its comment says it does. The test should depend only on the size type and check the order.

Right now the helper's window procedure prints "size N iconic=X" on WM_SIZE, where X comes from calling platform::IsIconic inside the handler. The test checks with Has that "size 1 iconic=1" and "size 0 iconic=0" appear somewhere in the output. That couples the test to what IsIconic reports while the size message is still being handled, which is probably not something we want to pin down. It also lets the two lines arrive in either order, even though the comment says the helper's own minimize comes first and our restore follows. I'll drop the iconic part from the helper's print so it emits just "size N". The wparam value already says minimized or restored, so nothing is lost.

In the test I'll look up the first "size 1" and the first "size 0" with std::find, which needs <algorithm>. I'll then require minimized < restored and restored != lines.end(). If "size 1" is missing, minimized is end and cannot be less than restored, so one comparison covers both "present" and "ordered". The catch is that find picks the first "size 0". If the helper ever emits a restored-size line before its minimize, for example on its initial show, the check would fail. I still need to look at whether that happens.